When an RTSP camera's session ends, or the camera stops sending and stays silent, the control never connects again. The picture stays frozen or blank until the user reconnects by hand, and a camera that was off when the control connected is never shown once it comes up. The HTTP road already recovers on its own with a back-off. The RTSP road should do the same: connect the same address again once the session is over or silent longer than the stream time-out. It should retry at once, then back off up to 10 s, and start over once a picture flows again.

Today `ConnectRtsp` prepares the address, starts the RTSP driver and the decode thread, and sets the stream state to 2. Nothing watches the session after that. The only timer on this road is the RTSP check, which falls back to RTP over the RTSP connection. The HTTP road does have a watchdog. `DecideWatchdog` looks at the marks, the stream time-out and whether the session gave up. A session that gave up is retried at once, then after 1 s, doubling to 10 s, until a picture comes again. The RTSP road has no session of its own that reconnects, so an ended or silent RTSP stream simply stays dead.

I want the decision to be a pure function next to `DecideWatchdog`, named `DecideRtspWatchdog`. It takes the same `WatchdogMarks` and a small view of the session with two flags. `bEnded` means nothing more can come: the thread has finished, or the session ended by itself. `bConnectionLost` means the RTSP connection dropped. I could reuse `DecideWatchdog` and pass "ended" as "gave up", but the two roads treat silence differently. On the HTTP road, a silence with no picture since the last reconnect is only reported. On the RTSP road, silence past the time-out must itself lead to a reconnect. A lost RTSP connection is a separate case, because RTP over UDP may still arrive. It should count as over only once the stream has been quiet longer than `kWatchdogQuietTime`. Keeping the decision apart from the timer and the worker also lets it be tested without threads.

The control needs more around it. I split `ConnectRtsp` so that a bare `StartRtspSession` can be called again by the reconnect. `ConnectRtsp` then resets the RTSP marks, starts a worker and a periodic timer, and sets the state to 2. `StopRtsp` first kills the timer and waits out its callback, then stops the worker, then does the old teardown as `StopRtspSession`. That teardown should also clear `m_bDecodeRunning`. The tick only decides whether to wake the worker. The worker reconnects under `m_csConnection`, but it only tries that lock and skips a busy turn. The lock-order comment in the control's header needs updating to say so.

The edge cases are in the comparisons. Silence exactly equal to the time-out is not yet a reconnect; one millisecond more is. A lost connection quiet for exactly `kWatchdogQuietTime` is still fine. After any reconnect the marks must restart the silence at that moment, so that the next time-out counts from the reconnect and not from the last unit. The first reconnect must leave the retry delay at `kWatchdogFirstRetryDelay`.

The tests should pin all of that down in one table. A second test should drive looks every 100 ms while the camera refuses for a minute. The first reconnect must come at once, followed by gaps of 1, 2, 4 and 8 s and then 10 s repeatedly. Once the session is merely silent, gaps must still never exceed 10 s. After a unit is marked, the next end of the session must again be followed at once.